When a font is drawn to a file and its name cannot be passed back through -f (because it begins with a dash or holds a control character), the name is dropped without any notice. A conversion back then gets a different name. The user should be told in the outcome's list of lost information.

Today draw_font_file builds the -f argument only when option_can_carry(font.font_name) holds and the name is not "No-Name-Font". In every other case it does nothing. So an uncarriable name vanishes silently. The later assignment `outcome.lost = drawing.lost` would also overwrite anything recorded earlier. I will split the condition. A carriable name keeps today's behaviour, including skipping No-Name-Font. A name that is not empty but cannot be carried adds an explanatory entry to outcome.lost. The final step then has to append drawing.lost instead of assigning it, or my entry would be wiped out.

An empty name should stay silent. The message says a name-less result becomes No-Name-Font, so nothing is lost in that case. I am assuming option_can_carry rejects the empty string; I should check that. Tests should cover three cases. First, a name beginning with a dash produces the lost note and no -f. Second, an ordinary name produces -f with no note. Third, the drawing's own lost entries still follow the name note, in that order.